The interpolation inner loop in spread is slower than it should be. Its frame counter is a size_t converted to float for every output sample, and that conversion blocks efficient vectorization. The loop should run faster and give identical results, because it sits on a hot path.

Right now spread fills out[q] for each segment between the breakpoints xs[j] and xs[j+1]. It walks q from floor(x0)+1 up to floor(x1), going one past that on every segment except the last, and computes dy * ((float(q) - x0) / dx) + y0. With q as std::size_t, each float(q) is an unsigned 64-bit to float conversion. Most targets have no packed instruction for that, so the compiler emits scalar code or a slow sequence. A signed 32-bit conversion does have a packed form that handles several lanes at once. So I am changing the loop index and end bound to std::int32_t, and the arithmetic stays the same.

This only holds if frame indices fit in int32 and stay exact as floats. That is probably the limit kExactFrames is there to enforce, and I should check whether spread's caller already guarantees it or whether an assertion is needed. I am leaving the tail loop over total alone. A test should compare the output bit-for-bit before and after, including near the largest allowed frame count.